The loop probe's "no-wake-descriptor" and "no-loop" modes starve the test program of file descriptors with an RLIMIT_NOFILE cap, after closing everything above the standard three. Under the sanitizers this breaks, because their runtime needs a pipe for some of its checks, so the probe fails for reasons that have nothing to do with the library. The same situations should be reproduced without capping descriptors: no stop descriptor for the loop in one mode, no epoll set at all in the other. The probe should still print "stopped" and "survived".

Today the sandbox header offers refuse_calls, which fails a whole list of system calls with one errno, and limit_descriptors, which sets RLIMIT_NOFILE. The probe's only_standard_descriptors_and closes descriptors from 3 upward and then caps the count at 3 plus a small number. That cap hits every descriptor in the process, including the pipe the sanitizer runtime opens. I would rather refuse exactly the calls whose failure the library must survive. For "no-loop", refusing SYS_epoll_create1 with EMFILE is enough, since the loop cannot be made without its epoll set.

"no-wake-descriptor" is harder. The loop's stop descriptor is an eventfd or else a non-blocking pipe. Asio's own wake-up probably falls back on a plain pipe(), and the sanitizers need a pipe too, so pipe2 cannot be refused outright. I am adding refuse_call_with, a filter that matches on one argument's low 32 bits. With it, pipe2 fails only when its flags argument (arg 1) equals O_NONBLOCK|O_CLOEXEC, and it works otherwise. Together with refusing eventfd2, the stop descriptor cannot be had. The match is exact, so a pipe2 call with any other flag mix goes through. That is acceptable, but it is tied to the flags the loop actually passes, which I should check. Reading only the low word works because flags fit in 32 bits.

With limit_descriptors gone, the header and the probe no longer need sys/resource.h, and the probe needs fcntl.h for the O_ flags. The comments on both files should describe the new modes and say that there is no descriptor limit. The tests should confirm "stopped" for both stop modes and "survived" for "no-loop", including in a sanitizer build.